The EXD export can write files that do not import back unchanged. A value containing the "Š" byte comes back as a line break, and a value longer than a line may carry cannot round-trip either. Today neither case is reported to the user. The writer should stay within what the reader accepts, and it should tell the user which fields are affected.

The header caps a line's value at kMaxExdValue, which is 65000 today. The reason given is that a project file stores a value's length in 16 bits. So the real ceiling is 0xFFFF, and 65000 is an arbitrary lower number. Because the export writer will now cut every encoded value to this same limit, reader and writer must agree on it exactly. Otherwise a value the writer keeps could still be refused or cut on import. I am raising the constant to 0xFFFF and noting in its comment that the writer honours it too.

The writer also needs two new messages in exdmsg. The first, kBreakBytes, lists values whose bytes the reader will turn into line breaks. The second, kValueCut, lists values that were shortened. I only declare them here; the German texts go into the source file. A test should check that a value longer than 0xFFFF after encoding is written at exactly that length and is reported. It should also check that a value containing 0x8A or 0x8D lands in the break list.